While rows stream in after the first ones arrive, the status bar is blank. "Executing..." disappears once the statement returns columns, and nothing replaces it. That gives no sign that rows are still arriving. The status bar should say "Fetching rows..." until the last row, then clear.

Today OnFetchTick shows ExecutingText once while the recordset is executing and tracks that with executingShown_. On the first tick after columns exist, it clears the message to empty. So during the rest of the fetch the status bar says nothing, even though the grid is filling and only Stop is enabled. I want a second stage message. A second bool beside executingShown_ would work, but the two flags could disagree. Instead I keep one pointer to the text function currently shown. A small ShowFetchMessage then sets the status bar only when the stage changes, which avoids redrawing it on every tick. BeginFetchDisplay resets the pointer. FinishFetchDisplay clears the bar if any message was set, which covers both the executing-only path and a stop. The header and a FetchingText helper beside ExecutingText need to change as well.

The test in the fetching branch should check that the status message equals FetchingText while IsFetching holds. After WaitForFetchEnd it should check that the message no longer equals it, so the clear at the end is pinned down too.